When opening a player table creates it from scratch, a failure on one of its key files, such as a read-only key file already in the working folder, should leave the folder as it was. No data file and no open marker should remain. The next open should then create the table afresh once the key file is writable, and not refuse a data file that has no key files until someone runs a repair.

The rule here is that the data file is what makes the table. If its presence alone marks a table as existing, then a creation that writes CLUBSANC.DAT and then fails on CLUBSANC.K1 leaves a half-made table behind. Probably the next OpenPlayerTable then takes the path for an existing table, finds the key files missing or unusable, and refuses until repair. I want a failed creation undone: the data file and the DBOPEN marker deleted, the table released so TableOpen(9) is false. Refusing at open time instead would still leave the user stuck needing a repair for a table that never held a record. Where creation is handled, and whether it writes the data file first, still needs a look in the open code.

The test pre-creates an empty CLUBSANC.K1 and makes it read-only with platform::SetAttributes. It expects the open to fail and leave neither CLUBSANC.DAT nor DBOPEN. Then it clears the attribute, expects the open to succeed, closes all tables, and checks two things: that ReadKeyFile reports a sound K1, and that the data header int at offset 16 is 82. Those checks show the second creation really built a fresh table over the leftover empty key file rather than reusing it. The existing test just above still has to hold, so a key file is never created beside an existing table.